This test runner sets up its own headless environment: it forces the offscreen Qt platform and carries its own sanitizer options and a leak suppression for the offscreen plugin's screen. Other test binaries need the same setup. The setup should be shared and kept consistent across binaries, not copied into each main.

Right now this main defines __asan_default_options to turn off fast unwinding on malloc, so full allocation stacks are recorded. It also defines __lsan_default_suppressions to ignore leaks from libqoffscreen, whose screen is never deleted. Before anything else it sets QT_QPA_PLATFORM to offscreen when the variable is empty. That is generic headless setup, and every other test binary probably copies it by hand. I'll move it into tessel_test/testenvironment.h and call TesselTest::setUpEnvironment() here.

Not every binary needs full stacks. Slow unwinding costs time, so I'll make it opt-in through TESSEL_TEST_FULL_ALLOCATION_STACKS, defined before the include. The header probably has to emit the extern "C" hooks itself, once per binary. The QT_QUICK_BACKEND software setting and the death-test style stay here, since they are specific to this runner. The header still needs checking: it must keep the "set only when empty" rule for the platform variable, and the suppression must still match libqoffscreen. Running the suite under ASan should show no leak reports.